The table returned by Openings() packs three entries onto each line, so it is hard to scan, and adding or reordering an entry produces noisy line changes. Put one opening per line so the table is easy to read and edit, with the same entries in the same order.

Openings() builds a static vector of Opening entries. Each entry holds a numeric code, a Make<T>() factory for a CDevObj subclass, and an optional card list. Right now the nine entries sit three per line in padded columns, which looks like a formatter's packed output. That layout hides the fact that 32009 appears twice: once for CDevObjFenwaSV with an empty list, and once for CDevObjFenwaMV with kHolvinCards. It also means any edit to one entry touches a line shared with two others.

I am splitting the table so each entry has its own line, and the trailing comma stays so the formatter keeps it that way. I am only touching layout. The order matters, because lookups probably depend on which 32009 entry comes first, so I keep the same sequence and values. There is no behaviour change, so the existing build and tests are enough. At most, a check that the vector still has nine entries in this order would pin it down.